An exported flight data sheet workbook opens with no page setup. Printing it falls back to whatever paper, orientation and margins the spreadsheet program picks. The wide sheet spills across pages, and the header row shows only on the first page. The document already describes how the sheet should go on paper: paper size, orientation, fitting to one page width, and rows repeated on each page. The .xlsx should carry that setup so the workbook prints the way the document's own pages do. A document that sets nothing should leave the workbook's print settings untouched.

Right now the workbook writer sets column widths, row heights, merges and cell formats on the libxlsxwriter worksheet and stops there. PageSetup now has Paper, Orientation, FitToWidth and RepeatRows, and the flight sheet fills them in: A4, portrait, fitted, header row repeated. None of that reaches the .xlsx yet. The margins also need to match kPageMarginSideInch and kPageMarginTopBottomInch. Otherwise the workbook and the pages drawn from the document would break in different places.

I'll write the page setup in its own helper, called once after the column widths and row heights are set and before the cells are written. It returns an lxw_error so it fits into the existing check() path. When PageSetup equals its default, the helper writes nothing, because the document promises that an empty setup leaves everything to the printer. Otherwise it sets both orientations explicitly, since portrait also shows up in the pageSetup element, and it always writes the margins. Paper is mapped to Excel's codes, 9 for A4 and 11 for A5. An unset Paper skips worksheet_set_paper entirely, so the printer keeps its own paper. FitToWidth becomes fit_to_pages(1, 0), meaning one page wide and as many pages tall as needed. RowSpan is numbered from 1, so RepeatRows needs a minus-one conversion, like the other row indices in the writer.

The test should check the worksheet XML and workbook.xml for four cases. With no setup there should be no pageSetup element and no Print_Titles. The flight sheet should give paperSize 9, fitToHeight 0, fitToPage and the title $5:$5. A5 landscape with rows 1 and 2 should give paperSize 11 and $1:$2. A fitted setup with no paper should have no paperSize attribute. The flight sheet's own test also has to expect its new setup.